Several test files each declare their own copies of the same error-message strings, such as the null-source, no-data, different-size, different-format, 8-bit-source and unsupported-format texts. Some also have their own random byte helper. These copies can drift out of step with one another and with the library's real messages. The tests should read each shared message and the pattern helper from one common place, with no change to what any test asserts.

The alpha-operation tests keep their own file-local constexpr strings for the refusal texts: kNoData, kDifferentSize, kDifferentFormat, kNot8Bit, kUnsupported and kNullSource. They also keep a Pattern helper that fills a vector from a seeded mt19937. The channel tests hold a second Pattern, which computes its bytes arithmetically instead of from a generator. The image-op and copy/crop tests repeat the same message texts yet again, and some cases spell "Invalid source image handle!" inline. If the library changes one of these messages, every copy has to be found and edited.

I am moving the common texts into the shared test header as inline constexpr constants, and the mt19937-based Pattern along with them, taking size_t. In this file I delete the local copies and rename kNot8Bit to kNot8BitSource, because the shared name says what the text is about. The helper that survives is the mt19937 one. The channel tests will now get different bytes for the same seed, so I need to check that those tests only compare bytes against the same buffer and do not depend on particular values. Messages used by only one family, such as kCount, kOutOfRange and kSmallSource, stay local. The strings do not change, so the existing assertions already check that everything still works: every refusal should produce the same text as before.